The updater window works out several decisions inside its own slots: which firmware a newly bootstrapped device should get, whether its boot image can be used, and whether the shipped firmware is newer or older than what is on the device. None of these can be checked without building the window and a device. The update and restore actions also repeat the same frame almost line for line. The decisions should live where tests can reach them, and both write actions should share one frame. What the user sees and the order of the log messages must not change.

In `bootstrap`, once the selector returns a type, the code sets `deviceStatus.deviceType`, fills `targetFirmware` from `shippedFirmware`, builds the path with `bootImagePath`, and asks `firstUnusableImage` about that one image. A non-empty answer goes to the log and ends the bootstrap. In `reportVersions`, two booleans compare boot, run and FPGA versions. The shipped firmware is "older" if any part is lower and "newer" if any part is higher. Older is tested first, so a mixed case where one part is higher and another lower is treated as a downgrade and gets the warning question. Equal versions fall through to the remaining branch. All of this sits inside widget methods, so a test would need a live `Updater`.

I want each decision as a free function over plain data. One builds the bootstrap record from the current status and the selected type. One reports the boot-image problem for a record. One returns an offer of Downgrade, Update or neither from device and target versions. The window then only acts on the result. These belong in a small worker-side unit next to the image check. The window stops including the image check directly, and that unit takes over the call to it. The offer function has to keep the current precedence: any lower part makes it a downgrade even if another part is higher. I don't want to quietly turn mixed versions into an update.

`updateDevice` and `restoreDevice` differ only in the title, the busy label, the worker type, and one extra `replaceLastLine` connection the update needs. A bool parameter or a template would work, but both workers probably already share the write-parts behaviour. So I'll have them derive from a common `WritePartsThread`. That base carries `deviceStatus`, `succeeded` and the `addLine` signal, and a private `writeParts` takes it by reference. The frame keeps the `workflowRunning` guard with its `QScopedValueRollback`, the title, the `CVProgressDialog`, the `KeepAwake`, `runWorker`, and `reportOutcome`. The update connects its own `replaceLastLine` before handing over. The order of title, dialog and log lines stays as it is.

One small shift: each worker is now built, and the update's extra signal connected, before the running guard is checked. If a workflow is already running, that worker is just discarded, and I think that is harmless. Still, it should not start anything in its constructor, and I need to check that.

Other places have to change too. The header needs a forward declaration of `WritePartsThread` and the new private method. `UpdateDeviceThread` and `RestoreDeviceThread` must inherit from the base, with the shared members moved up. `KeepAwake` and `runWorker` need a look to confirm they accept the base type and do not depend on the concrete class. The build files must list the new decision unit.

Tests should cover the offer: equal versions give neither, a single higher part gives Update, a single lower part gives Downgrade, and the mixed case gives Downgrade. The bootstrap record should carry the selected type and the firmware `shippedFirmware` names for it, leaving the other status fields untouched. The image check should return an empty string for a usable image and a message for an unusable one. A separate check should confirm that a second click during a running write does nothing.